The AST scan and its graph writer always use as many threads as the machine reports, with no way to choose. A caller that wants a single thread (for a test, a reproducible run, or to leave cores free) or a set number cannot get one. The scan and the graph write should each take a thread count, defaulting to the processor count, and produce the same graph and text whatever the count. The two-argument scan overload, which quietly loads the grammars itself, should go.

Today the AST scan in this header has two overloads. One takes the grammars; the other takes only the root and the earlier nodes and calls grammars() itself. The implementation hands parallel::worker_count() to parallel::ordered_map, so the number of threads is fixed from inside. write_graph passes straight to scanweave::write_graph_json_with without any say over threading. Meanwhile the plain scanweave layer is gaining a workers parameter on scan, rescan and write_graph_json, so this layer falls out of step.

I add an unsigned workers parameter to the grammars overload of scan and to write_graph, defaulting to parallel::processor_count(), which means this header includes quorvel/common/parallel.h. I drop the overload without grammars: it would otherwise need its own workers default next to the other's, and callers should name the grammars they want rather than pick up a global set by accident. Its callers need updating. The existing tests do, and will pass all_grammars() from the extract testing header, and they will no longer need stdlib.h. Other callers probably exist and need a look. The ordered_map call takes results in walk order, so the graph does not depend on the count. The comment says so, and the .cpp comment drops "every core".

A test should scan the same tree with 1 worker and with several, and check that the nodes, edges and mode match. It should also write both graphs with different worker counts and compare the bytes. A count of 1 should run everything on the calling thread. What 0 does depends on ordered_map and still needs checking.